When file types are registered from an installation whose root contains a space, such as "V:\Quarn Demo", the shell's Open command holds the program path unquoted. The shell then splits it at the blank and cannot launch the program. The command path should be quoted so that double-clicking a registered file works.

Today RegisterFileTypes builds the Shell\Open\Command default value by joining the target drive and installation root with the description's ExeFile entry, and it writes the result as is. The test comment even says the description's value "carries whatever the command needs". That assumption fails because the description cannot know where the user installs the program. With a root like "V:\Quarn Demo", the shell reads "V:\Quarn" as the executable. So the registration code has to wrap the resolved program path in double quotes itself, rather than relying on authors to quote ExeFile. The DefaultIcon value keeps its unquoted "path,index" form, and the test still expects that form.

Edge cases still need a look. If an ExeFile value already contains quotes, quoting it again would double them. Arguments after the program name probably have to stay outside the quotes. The test should pin down that the command becomes "\"V:\\Quarn Demo\\QuarnWin32\\QuarnWin32.exe\"" while the icon value stays unquoted. Other tests that expect unquoted commands probably need the same update.